Notes stored in the key-value store can hold bytes that are not valid UTF-8, for example a Latin-1 "é" left by older data. When the web server sends the note rows to a window, those notes should still appear, with bad bytes replaced by the Unicode replacement character and everything else as written. The stored data must stay untouched, and such notes must still be deletable from the phone.

The notes live under "stringNotes" as one string, each entry followed by "NOTES_SEPARATOR". The web server splits that string into rows and streams them to each open window. If an entry holds a lone byte such as 0xE9, the payload sent to the window is probably not valid UTF-8 and may be rejected or break the stream. So the text needs making valid at the point where it goes out, not by rewriting the store. Cleaning the store on load would quietly change the user's data, and the test requires the stored value to stay byte for byte the same.

The test stores one bad entry with an escape sequence and HTML-like text next to a good one. It expects row one to read "caf", then U+FFFD (EF BF BD), then the rest unchanged. It also expects the store to be unchanged, and a tap on row 0, control 3, to delete that entry, leaving exactly "fineNOTES_SEPARATOR". The delete has to work on the raw stored entries and not match on the cleaned display text.